Blurring a small view is slow on a software rasteriser. Before each blur pass, the intermediate targets are cleared in full, and those targets are the size of the window. For a small blurred area, clearing the whole window-sized target costs more than the blur itself. Only the part the passes actually use should be cleared, and the blur's output must stay the same.

In paintBlur, each pass first calls drawInto on its target. The horizontal pass then clears A to white, and the vertical pass clears B to transparent. Each clear covers the whole target, which is window-sized, yet the horizontal pass only draws into a smallW by tallH rectangle placed at left, top. The vertical pass only draws into the corner rectangle from 0,0 to smallW, smallH. When the blurred view is small, the full clears dominate the cost. So I will limit each clear with a scissor set to the rectangle the following draw covers. I will widen that rectangle by two pixels on each side, using floor on the lower edges and ceil on the upper ones. The extra margin covers the texel the filter reads beyond the edge, so sampling at the boundary never picks up stale content.

I prefer a scissored clear over shrinking the targets. The targets are probably shared and sized to the window, and changing them would affect more code. A small helper lambda keeps the two call sites the same. The helper has to put back the default scissor afterward (the SRect of 0, 0, -1, -1, which appears to mean "none") so the drawTexture passes are not clipped. I also need to confirm that setScissor clips clear on every backend. A test should check that blurring a small view, including one at the window's edge, gives the same pixels as before.